The contact-save refusal test checks two refusals in one run through a small local helper: an email with a space, and an email holding a character that cannot be saved. We want it narrowed to the email-with-space refusal only, written out plainly, as part of trimming tests across the suite that pack several scenarios together. A failure should then point to a single scenario, and the test should be easy to read top to bottom.

Right now the test defines a lambda, `refused`, that captures the fixture and the file bytes from before the save. Given a box name, a title and a message, it registers the expected message, clicks cmdSave, checks that every expected message was shown, checks that focus sits on that box, and checks that the file bytes are unchanged. It is called twice. The first call covers "Email address cannot contain a space." under "Incorrect entry". The second covers the "Contact not saved" refusal for an email starting with Ł. Once I drop the second scenario, the lambda has a single caller and only adds indirection. So I write its steps inline with the literal title, message and "txtACEmail" instead of keeping a one-use helper.

Order matters. The check that txtACFName reads "Bob" after the refusal has to stay after the save attempt, because it pins that the name is cleaned before the refusal. The valid "bob@example.com" entry that follows still sets the email itself, so nothing downstream depended on the removed Ł step. The inlined test must still pin the exact title and text, focus returning to txtACEmail, and the file staying byte-for-byte unchanged.

The same trimming is happening in sibling tests, and one fake-message helper, `expectInput`, is going away. Before removing it I need to check that nothing else still calls it. I also still need to confirm whether the unsaveable-character refusal is covered anywhere else.